Project files with huge positions, sizes, frame numbers, line widths or grab distances still load. The sums and doublings done while drawing such a document can overflow 32 bits, and wide lines make every redraw crawl. The reader should reject these numbers the same way it already rejects an absurd stage size or length. Values at the limits must still load and render.

Today readProject turns text down for, among other things, a stage above 2048 x 2048 or a length above 1,000,000 frames. Objects and events are read with whatever int32 values the file holds, so an .OP, .OR, .P, .ODMW or .ER near INT32_MAX loads. The drawing code then adds or doubles those values. The existing test only checks that such files don't push the timeline past kMaxLength and that they write back the same, and it does not check the geometry at all. I'll bound positions and sizes to ±1,000,000, frames to ±kMaxLength, and line widths and grab limits to ±255, since those are published as bytes. I check each object after doc.readObjects and each event right after e->read. That way the per-type readers stay untouched, and a rejection still leaves whatever was read until then, which matches the documented behaviour. Path points need a check of x, y and frame. JumpEvent targets need a check too, and I have to note that .ET values are evidently not held to the frame bound.

Tests should replace the old "huge ranges load" test. Each bad case should come back as nullptr, including 1,000,001, 1e300 and INT32 extremes. A document at the exact limits should load, keep its length of 5, and write back to the same text. A CLI render at the limits, with and without --edit, should also exit with status 0. The header comment lists the new bounds.